Prompts built for ETFs have a market-rules block with only a heading and no rule lines. A-shares get extra lines there, but funds don't. Funds need their own rules covering settlement by fund type, price band, lot size and liquidity tier, so that the model's plans respect how ETFs actually trade.

Each market gets a MarketPieces struct. Its market_label gives the heading of the rules block, and rules_extra holds further rule lines, which only A-shares use today through MARKET_RULES_EXTRA_A. ETF_PIECES sets rules_extra to an empty string, so the ETF heading appears without fund-specific rules. The prompt therefore says nothing about settlement differing by fund type, the price band, the trading lot, or liquidity tiers. The struct already has a slot for these lines, so I'll fill it for ETFs instead of adding a separate field or special-casing ETF in the assembly code.

In this header I'll declare MARKET_RULES_EXTRA_ETF next to the A-share one, with a comment on its contents, and update the rules_extra comment to say it now covers A-shares and funds. The definition goes with the other text constants, and ETF_PIECES will point to it. The assembly code probably already skips an empty rules_extra. That needs a check, because US and HK still pass empty strings and must render as before. A test should check that a full ETF prompt has the new lines under the ETF heading, and that US and HK prompts are unchanged.